A project node's file paths and their marks are kept as two separate lists, and rejected entries in the main state also use two parallel lists. Nothing stops these pairs from drifting out of step. I want each pairing kept together so they cannot disagree. The tests must be brought along too.

Today a node's Data holds FilePaths and Marks as public lists that callers read and, probably, could write independently. That is why a project-tree test only checks that their sizes match. The rejected-name state works the same way, with RejectedPaths and RejectedNames indexed in parallel. The fix I'm going for is to store each file entry, or each rejection, as a single record. For node data, callers still want plain lists for comparisons, so Data exposes read-only FilePaths() and Marks() accessors built from the entries. For rejections, the state becomes a Rejected list of records with Folder and Name. I prefer this to keeping the fields and adding checks, because one store leaves nothing to fall out of sync.

Every test that reads Data.Marks or Data.FilePaths must switch to the accessor call. In the idle-disc test the root's marks go from "N" to "Y" after the disc changes, and that only needs the call syntax updated. The project-tree test should now pin down the actual paths and marks, in order, when the same file is added twice. The rejection checks move to the record fields.